Canvas text output covers only the simplest case. TextOut always starts the text at x. It fills the text cell whenever the brush is not clear, so a transparent background cannot be asked for. It has no right-to-left reading, and there is no ExtTextOut at all. Code written against the familiar Windows text calls therefore cannot be ported as is. That code right-aligns text at a point, draws over an existing background, clips or fills a given rectangle, and lays out Arabic or Hebrew with a right-to-left base direction. The canvas should honour the text alignment, the background mode and these options, and PenPos should move the way those callers expect.

Today TextOut measures the text with Advance. If the font is rotated, it moves and rotates the painter. It fills a rectangle of the text's width and the font height when the brush style is not bsClear, then draws the text with its baseline at the ascent. PenPos always moves to x + w. Nothing in the canvas keeps a text alignment, a background mode or text flags, and the painter always lays the text out left to right. A caller has no way to put the text's right end at x, to leave the background alone while keeping a solid brush, or to make neutral characters such as punctuation and digits fall where a right-to-left paragraph puts them.

I will keep three new canvas states: fTextAlign, fTextFlags and fBkMode. Their defaults are TA_LEFT, no flags and OPAQUE, so a canvas nobody configures behaves as TextOut does now: it fills when the brush is not clear and starts at x. Both TextOut and ExtTextOut will go through one private PaintText. The helper fills the cell only when the brush is not clear and the mode is OPAQUE, sets the pen from the font colour and draws at the left end it is given. The two entry points then cannot drift apart. I could build ExtTextOut on TextRect, which already clips and fills. But TextRect fills whenever the brush is not clear, while ETO_OPAQUE has to be opt-in, and TextRect knows nothing about direction.

For right-to-left reading I will set the painter's layout direction to Qt::RightToLeft around drawText and set it back to LeftToRight afterwards. The painter uses its own direction as the base direction, which is exactly the behaviour wanted. ExtTextOut takes ETO_RTLREADING either from its options or from fTextFlags. PaintText reads only that bit, so ETO_CLIPPED and ETO_OPAQUE matter only as explicit ExtTextOut options. With TA_RIGHT, the left end is x − w and PenPos becomes x − w. In the rotated TextOut case the same offset applies in the rotated frame.

Several edge cases need care. ExtTextOut updates PenPos before it checks the painter, so the pen moves even with no surface or with an empty clip rectangle; in the empty-rectangle case ETO_CLIPPED returns without drawing. The clip intersects an existing fClip and replaces the clip otherwise. I still need to check whether PreparedPainter resets that clip for the next operation. Text made only of blanks on a clear background, with no underline or strike-out, paints nothing, so I skip it. A caller that has already measured the text can pass its width, and a negative width means measure it here.

Tests should pin these down: PenPos after TextOut and after ExtTextOut under TA_LEFT and TA_RIGHT; TRANSPARENT leaving pixels under the text cell untouched while OPAQUE fills them; ETO_OPAQUE filling the whole rectangle beyond the text; ETO_CLIPPED cutting text at the rectangle, and an inverted rectangle drawing nothing while PenPos still moves. One more test should check that right-to-left reading places a trailing neutral character at the left end of the text.